The document today hands out a mutable ScreenSet, and its modified state is a flag that callers set by hand. Any view or panel can change records directly, with no undo history and no single place that tells the other views what changed. Selection and the current screen also live elsewhere, so lists and panels can drift out of sync. I want the document to be the one owner of edits: changes should be undoable, "modified" should follow undo and redo back to the saved state, and every observer should learn of changes to records, colours, selection and the current screen from the document.

Right now CTavloraDoc keeps a ScreenSet and exposes two Set() accessors, one of them non-const, so anyone holding the document can change controls. Modification is tracked by a modified_ bool that changes only through SetModifiedFlag, which emits modifiedChanged when the value flips. The view copies set_ and ctx_ references in its constructor, reads colours and the Vorn folder from the profile, and holds its own defaults. There is no undo stack anywhere in the document. So an edit followed by an edit back still counts as modified, and each view has to guess what another view did.

I want the document to hold the model's state and to be its only writer. I'll remove the non-const Set() and keep only the const one. Writes will go through QUndoStack commands, and those commands will call a new ControlEdits helper. ControlEdits is a friend of the document, so it can reach set_.controls and emit the document's signals. It gets its own header and source file. Its source file swaps rects and stored fields and inserts held records, and after each of these it emits controlsChanged with a ControlChanges mask (Geometry and/or Fields) or controlsInserted. IsModified becomes !undo_.isClean(). A cleanChanged connection re-emits modifiedChanged, so the existing signal keeps working without a flag to maintain. I could keep SetModifiedFlag and call it from the commands, but then undoing back to the saved state would still show the document as modified. The stack's clean index already knows this, so I'm dropping modified_ completely.

Selection and the current screen also move into the document. CurrentScreen starts at 1, and SetCurrentScreen emits only when the value actually changes. EditSelection takes a lambda. Before calling it, it saves the size, the anchor and the last record, and it emits selectionChanged once afterwards, only if one of the three differs. This means a batch of selection changes gives one signal, not many. ShowCurrentScreen and SwitchImages wrap ScreenVisibility so the view no longer includes it. SwitchImages also sets ctx_->showImages, which is what SwapFields reads when it re-applies visibility. The document now also loads colours and the Vorn folder in its constructor. It connects the WidgetContext's pictureFailed signal to ReportDecodeError and forwards its repaintRequested signal, and it registers RecordList and ControlChanges as metatypes so they can travel through queued connections.

There are edge cases in who owns what. Removed records may still live inside undo commands, so controlsRemoved documents that receivers must treat them only as identities. For the same reason the destructor has to block the stack's signals and clear it before clearing the set, because commands hold records while widgets refer to the context. A new private ClearContents empties the undo history, the selection (emitting only if the selection was non-empty or had an anchor) and the set, for new, load and close. askingPassword_ exposes the password prompt so the view does not draw selection marks during a load. saving_ exposes an ongoing save.

Other code also has to change. Every caller of the non-const Set() or of SetModifiedFlag must move to commands or read-only access. The view loses its default-size table, and DesignSettings loads the grid and the sizes instead. The places that reset the document after new, load, reload and close should probably go through ClearContents, and I'll check each one. Save should probably mark the stack clean, and so should a load, since it ends with an empty history.

Tests should check these points. An edit makes the document modified, undoing it makes it clean again, and modifiedChanged fires on each flip. A no-op EditSelection emits nothing, and a real change emits exactly once. SetCurrentScreen with the current value is silent. SwapFields reports Geometry only when only the rect differs. Destroying a document that still has undo history does not crash.